When a modulator accepts the link (serial or telnet) but never finishes the login, the Configuration page stays "in progress" forever. The device might send no prompt at all, or stop after the login name is taken. Every connection button stays disabled, and the only way out is to restart the program. Each login step should get a bounded wait, the same as the command time-out, or a sensible default when there is none. After that the user should see the usual "No response from product received, check your connection" message exactly once, and the page should return to its disconnected state so another attempt is possible.

Today on_loginButton_clicked wires the connected and error signals and then calls connectCOMToHost or connectIPToHost. After that, progress depends entirely on the device. loginProcedure answers LoginRequest with the login and moves to WaitPassword. It answers PasswordRequest with the password and moves to WaitResult. Only at Logged does the command engine take over, by sending "./modulator", and from then on its own time-out watches the device. Before Logged nothing is timing anything. If the port opens but the device is silent, or it prompts for the login and then never asks for the password, no error is ever emitted and teardown never runs. The login button stays disabled for good.

The fix is a single-shot QTimer owned by the panel. It is created lazily on first use. It is started when a connection attempt begins, and restarted after each login step is answered, so the bound applies per step and not to the whole login. I use the command engine's timeoutInterval() when a commandHandler exists, so the login obeys the same limit the user already configured. When there is no handler I fall back to a constant of 5000 ms. I considered reusing the command engine's own time-out machinery. But its requests only begin at Logged, and pushing the raw login exchange through it would mean changing how prompts are handled. A panel-local watchdog is smaller and stays out of the engine.

On timeout, loginStalled logs a warning and shows the same critical box the engine uses for a silent device, "No response from product received, check your connection". Then it calls teardown, so the cleanup path (dropping link connections, resetting the tooltip) is the existing one and not a copy.

The edge cases are all about stopping the timer wherever the attempt ends some other way; otherwise a stale timeout would fire into a later or already-closed session. At Logged I stop it, because the engine is in charge from then on. teardown stops it. errorFromConnection stops it before dropping the links, since that path already told the user. The manual disconnect branch of on_loginButton_clicked stops it as well. A second box on top of the error prompt, or a teardown of a fresh session, would be the failure to avoid. Each stop is guarded by a null check because the timer only exists once armed.

The header needs the two private methods and a QTimer pointer initialised to nullptr, with a comment saying why it exists.

The test should drive a pseudo-terminal device in two variants. In the first, it sends nothing. In the second, it answers the escape with "Login:" and then goes quiet after receiving "admin\r\n". With a 1000 ms command time-out, the no-response box must appear, and not before that interval has passed. The login button must come back enabled with the "Click to connect to" tooltip for that port, and the link must be closed. Waiting a while longer must still show exactly one box, which proves the timer does not fire again after teardown.